The link check in the published-demo tests resolves web paths through a helper that fetches the web root from the PublishedDemo fixture by itself. That ties the helper to one fixed location. The test should pass in the root it is checking, so the helper no longer depends on the fixture. Separately, one expectation in the VaxorPublish failure test sits under an unbraced `if`, which reads ambiguously and should be tidied.

Right now `targetExists` takes only a web path. It builds the disk path from `PublishedDemo::webRoot()` plus the path with its leading slash dropped. A directory counts as existing if it holds an `index.html`; otherwise the target must be a regular file. Because the root is fixed inside the helper, the helper is coupled to the fixture and only works if `webRoot()` can be called statically. I give it a `const fs::path&` web-root parameter and keep the directory and file logic as it is. `LinksLeadToFilesThatExist` already runs inside the fixture, so it can pass `webRoot()` straight in. Any other caller of `targetExists` probably needs the same update, and I should look for them.

In `NumbersThatNameNoRowAreFailures`, the existence check on `site / "www" / c.written` is a GoogleTest expectation with a streamed message, sitting under an unbraced `if`. Such macros may expand into if/else forms, and some compilers warn there about an ambiguous else. Adding braces keeps the same behaviour: the check still runs only when `c.written` is non-empty. None of this changes what the tests assert, so the existing tests should pass unchanged.